The layout header, like the network header and sources next to it, does not follow the project's formatting style. Trailing comments sit at uneven distances from the code. The closing namespace comment has one space before it where the rest of the code uses two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. We want this header to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header's trailing comments were aligned by hand. The comments on the Source members, on DimDef::block, on VarDef::attributes and on kTbLowest/kTbHighest each sit at their own column, some a space further out than the formatter would put them. The file ends with "} // namespace rdc::rec::layout" with a single space. The formatter wants two spaces before a trailing comment. Within a run of consecutive commented lines it aligns the comments to the longest code line. So each of these groups shifts by a column, and the lone DimDef::block comment loses its padding entirely, because no neighbouring comment is aligned with it.

I could widen or narrow the columns by hand to some agreed width. That would drift again the next time anyone adds a member. The better fix is to take exactly what the formatter emits, so running it again is a no-op. The same churn shows up in the network header, in the table of product definitions and in the row-building source. There the long brace initialisers get split one element per line, if/else bodies move onto their own lines and the three-line unix_time body is joined onto one line. Those files should be reformatted alongside this one, so the tree is clean in one go rather than file by file.

Nothing semantic may change. The member types, default initialisers (block = nullptr, conversion = nullptr, fill = true), the QualityBit values, the two threshold constants and the function declarations all stay exactly as they are, and only whitespace inside lines moves. The existing build and tests should pass unchanged. The only new check worth having is that running the formatter over these files yields no further differences, which a CI format check could enforce.